Stored pictures are written to disk by first building one byte array that holds the header followed by every pixel, so a large picture sits in memory twice: once as the image and once as the copy being written. For big renderings this doubles peak memory for no benefit. The atomic file writer should also accept content handed over in pieces, written in order. It should keep its guarantees that a failed write leaves the old file and no stray temporary files. Its tests should prove that piecewise writes behave exactly like whole ones.

Today the test for failedWriteKeepsOldFile builds a buffer of `size` bytes all set to 'x'. It checks that safefile::writeFile fails under a file size limit of `limit`, and that a Memoria-based write fails too. Each time the old contents must stay put, and at the end only file.txt may remain in the directory. Without the limit the single-buffer write succeeds. The picture code now calls writeFile with a count and a callback returning QByteArrayView pieces, the header first and then the pixels or bands of rows. So the piecewise overload needs the same coverage.

A buffer of identical bytes cannot show pieces written out of order or twice, so I fill it with a pattern that changes every seven bytes and repeats over 26 letters. Then I cut it into pieces of at most 1000 bytes through a lambda over QByteArrayView::sliced. The last piece is shorter when `size` is not a multiple of 1000; the min on the remaining length handles that. The piece count rounds up.

Under the limit, the piecewise write must fail and leave the old content. That check sits between the existing failing cases, so the final directory listing also covers any temporary file it might leave. Without the limit, the piecewise write must produce exactly `bytes`. After that I restore the old file with put, so the whole-buffer write that follows still replaces real old content rather than identical bytes. The overload itself and its callers in the picture storage are changed elsewhere.